The run coordinator's shared-run setup is hard to read. startSharedRun builds a per-session lambda that holds the whole body of one session's share: writing the ledger record, quitting its own AutoCAD at the end, the stop check, restarting a fresh application, and running the plot. Because all of this sits inside a lambda, the shared pointers are dereferenced everywhere and the outer function's real structure gets lost. I want one session's part of a shared run to be readable and reviewable by itself, while behaving exactly as it does now.

Right now startSharedRun returns, for each session index, a lambda that captures kind, setup, shared, ledger, index, stop and ended. Its body does everything one session contributes. It calls ledger->begin() so that the first session to arrive writes the record naming every drawing. It then sets up a local QuitOwn guard, which calls cleanUpAtExit on the connection only for sessions past the first. For those sessions it returns Stopped if stop is already set. Otherwise it restarts AutoCAD, and if that fails it takes the start failure, posts a sessionStatus message and ends Finished. Finally it wraps the dispatcher's session display in a LedgerDisplay and runs a PlotRun to the end, reporting its ending and tally. That is about thirty lines inside a nested lambda, written as shared->, *stop and ended-> throughout.

I'm going to lift that body out into a free function in the file's anonymous namespace, next to SharedRun. It will take the session, kind, setup, a SharedRun reference, the ledger shared_ptr, the index, the stop flag as a reference and a RunEndSignal reference. The lambda keeps its captures, which maintain the lifetimes, and only forwards by dereferencing them. I prefer this to a member of RunCoordinator because the body uses nothing from the coordinator itself, and a free function keeps that obvious. I'm also keeping the ledger as a shared_ptr rather than a reference, because LedgerDisplay is built from the shared_ptr. This matches the other refactors going on in the coordinator, where startRun's listing and the combine code get split out into named pieces.

Order and early returns must stay exactly the same. ledger->begin() has to run before the stop check, so even a session that stops straight away still makes sure the record exists. The QuitOwn guard has to be constructed before either early return, so that a session whose restart fails or that stops still cleans up its connection. The stop check reads the same atomic, now through a reference. Whether the guard fires before or after ended.set matters: the existing comment says a further session quits before it says it is done. In both the old and new code the guard is declared before ended.set is called, so it is destroyed afterwards. That ordering is unchanged, and I'm not changing it here.

Because the lambda still holds the shared_ptrs, the references passed into plotShare stay valid for the whole call. Nothing else in the file should need to change. The header only declares coordinator members, so a free helper needs no declaration there.

Tests should pin down the following. A further session that finds stop already set ends Stopped without restarting AutoCAD. A failed restart produces the "could not be started; the run goes on without it." status and a Finished ending. The first session never calls cleanUpAtExit. The ledger is begun on every path.